Whole-number parsing in the command-line front end is copied by hand in several places: the `--seed` and `--officials` options, the import `--teams` option, and a private helper used by the selection and export options. Each copy repeats the same end-of-text check. I want every command-line number read by one shared rule. Then options accept and reject the same inputs, and a fix to that rule applies everywhere at once.

Right now `RunCli` calls `std::from_chars` twice, once into an `unsigned` for `--seed` and once into an `int` for `--officials`. Each call checks both the error code and that the whole text was consumed. The import command repeats this for `--teams`. Another CLI file has its own local `ParseInt` that does the same, plus a separate inline copy in `WriteDir` for the `teams:` name. These are five near-identical parsers, and they can drift apart.

I'll use `ParseInteger` from `model/cValidation.h` everywhere. It returns `std::optional<int>`, so each call site keeps only its own range check and message. The local `ParseInt` goes away, and so do the `<charconv>` includes that no longer have a use. I'm not writing another CLI-local helper, because a model-level one is probably meant for validating input in general.

The seed needs care. It used to be parsed as `unsigned`. Now it is parsed as `int` and rejected when negative, then cast to `unsigned` for `SetFixedSeed`. The old unsigned parse probably already refused a leading minus, so negatives fail either way. Values above the `int` maximum, though, stop being accepted as seeds. I consider that acceptable. The usage message text stays the same. Whether `ParseInteger` treats empty text, leading whitespace or a plus sign like `from_chars` still needs a look, especially for `teams:` with nothing after the colon. Tests should cover an exact seed, a negative seed, trailing junk on `--officials` and `--teams`, an empty `teams:` suffix, and malformed `--team` pairs.